The window-class header still declares things that are not really supported, and it lacks one thing that is needed. The application class advertises registry-backed profile storage and cursor loaders. Window teardown on WM_NCDESTROY can be routed through a message map, and frames and dialogs declare their own close and destroy handlers. Every message map that never uses its class alias triggers an unused-type warning. There is also no shared way to let a window and then its ancestors look at a message before it is dispatched. The header should declare only what works, build quietly, and offer that pre-translation walk.

Right now BEGIN_MESSAGE_MAP opens with a plain typedef of ThisClass. Many maps never refer to it, so the compiler flags an unused local type in each of those maps. I want to keep the alias, because ON_* entries probably depend on it, so an alias declaration marked [[maybe_unused]] is the least intrusive fix. Dropping the alias would break those entries, and pragma-wrapping the macro would spread compiler-specific noise. TheBaseClass keeps its typedef.

Teardown is the more important part. OnNcDestroy is a public afx_msg, and ON_WM_NCDESTROY exists, so a class can put it in its map. The final step, where the object lets go of the HWND and PostNcDestroy runs, then depends on the map and on whoever overrides it. I want that step to belong to CWnd itself. The last message that goes through the map should be WM_DESTROY, and OnNcDestroy becomes a protected, ordinary member that the window procedure calls directly. Removing the ON_WM_NCDESTROY macro means any map still using it fails to compile instead of silently running twice. I need to search for existing uses and for derived classes that declared their own OnNcDestroy. Those classes should move their cleanup into PostNcDestroy. The frame class's OnDestroy and the dialog's OnClose probably existed to prop up that path. I will drop their declarations, and their definitions and map entries have to go along with them, which I still need to check in the implementation files.

The dialog gains two protected helpers for creating from an in-memory template: CreateDlgIndirect, and FindTemplate, which resolves the template and its module handle. That keeps template lookup in one place for modal and modeless creation. For pre-translation I am adding a public static on CWnd. It offers a MSG to the PreTranslateMessage of the window the message is for, then to each parent in turn, stopping at hWndStop, and returns TRUE as soon as one of them takes it. The message loop, and probably modal loops, can then share one walk instead of each writing its own.

On the application class, the registry key, profile name and the Get/WriteProfile family go away. So do LoadCursor and LoadStandardCursor. Without SetRegistryKey the values were not kept anyway, so the API promised more than it gave. I replace m_strRegistryKey with a BOOL m_bAppNameGiven, which probably records whether the application name was set explicitly rather than taken from the executable name. Its initialisation and its use in startup need to be written to match. Every caller of the removed members needs a look, and so do any samples that set m_pszProfileName.

There are edge cases. hWndStop may be null, in which case the walk should run up to the top-level window. The target window may belong to no CWnd object, so it has to be skipped without stopping the walk. A window destroyed while one of its PreTranslateMessage calls is running must not be touched after that. OnNcDestroy must run PostNcDestroy exactly once, even for windows that were subclassed and then unhooked.

Tests should check three things. A message map that never uses ThisClass builds without warnings. A child's message reaches the parent's PreTranslateMessage only when the child declines it, and no ancestor past hWndStop is asked. Destroying a window detaches the object and calls PostNcDestroy once, with WM_DESTROY the last message the map sees. A dialog created from a template, modal and modeless, should still initialise and close correctly now that its own OnClose is gone.